The plain socket client has tests against a local peer, but the asynchronous client (VornSocketAsyncIO) and the threaded server (VornSocketServerMT) have almost no coverage in this suite. I want the same kind of peer-driven cases for both. For the asynchronous client, that means its status and length reporting, and what happens when it is closed with a receive still pending. For the threaded server, that means start refusals and their log text, the log ring's capacity, several clients echoing at once, and close ending blocked clients without leaking memory. Every case should also start all three socket classes from a clean state.

Today only the plain client has a fixture in this file. SocketTest derives from NetSuite and overrides SetUp and TearDown to call VornSocket::Initialize and Finalize. Error and Open are static members of that fixture. The shared NetSuite only sets up the work area and WinSock once per suite. The asynchronous client's header is pulled in by the file that tests WM_VORN_SOCKET routing, and nothing here exercises it or the threaded server.

I plan to move the per-case lifecycle into NetSuite. SetUp will initialize VornSocket, VornSocketAsyncIO and VornSocketServerMT, and TearDown will finalize them in reverse order. That gives every socket case a fresh start no matter which class it touches. SocketSupport.h will include the three headers, so the routing test no longer needs its own include of VornSocketAsyncIO.h. With the lifecycle in the base, SocketTest, SocketAsyncIOTest and SocketServerMTTest can simply be aliases of NetSuite. Error and Open will become free functions in the anonymous namespace, next to the new helpers: Finish, which waits on Poll and returns GetStatus; Line, which reads one log entry; and Started, which picks a free port, sets the callback, and then creates and starts the server. Writing a fixture subclass per class would repeat the same SetUp three times, so I am not doing that.

For the asynchronous client I want to pin down several behaviours. Poll right after Connect must return at once, in under 50 ms. A Send returns 0 while pending, and GetStatus reports -3 during that time. A second Recv refused during the pending send also returns -3. A completed receive reports 10 transferred bytes matching what was sent. A receive after the peer closes finishes with -2. Closing with a receive outstanding must leave the status at -1 and Poll true. The peer in that case blocks on an event, which I set at the end so the server thread finishes.

For the server, Start must fail before Create. After Create it must also fail with no callback set, and it must fail again once the server is already running. The refusal's log line is compared after its timestamp. I parse the four two-digit fields with sscanf and %n, so the check is independent of the clock. The rest must read "応答用コールバック関数が設定されていません". For the log ring, 257 lines should leave 256. The oldest line is dropped, and an out-of-range index reads as empty.

The concurrency cases carry the most risk. Eight clients each echo a thousand 64-byte frames with distinct patterns, and each client counts itself only if every frame comes back exactly. The close case matters most to me. The server callback is a plain conversation function pointer, so it cannot capture state. I therefore use global atomics for the count of blocked callbacks and each callback's Recv result.

Four clients block in Recv. I check GetClientInfo for index 0, which should give "127.0.0.1" and "localhost". An index equal to the client count must return false and leave the caller's buffer untouched. Close must then return in under 1900 ms, below one close drain. Every blocked Recv must have ended with -1 or -2, the client count must be zero, and VornMemory::GetUsedSize must match its value before Started. That last check proves the client records were freed. The client threads read to end-of-stream, so they join only after the server has dropped them.